Under Wine, the server's listening socket can stop accepting connections for good. This happens when several workstations connect at the same moment, and it may take many such bursts before it shows. From then on every new client connects at the TCP level but is never accepted, so it waits in silence until its own watchdog gives up. The server should keep accepting and serving simultaneous clients, round after round, under Wine as it does under Windows. Accept failures that keep happening should also be reported somewhere, not swallowed.

Today TServerSocket::HandleEvent calls Accept only when FD_ACCEPT arrives with error zero. Accept loops on accept() until it fails, then returns without looking at why. Windows re-enables FD_ACCEPT after any accept call, so this works there. Wine, as far as I can tell, re-arms it only after an accept that succeeds. When clients arrive together, Wine can post an FD_ACCEPT for a connection the loop has already taken. The accept for that stale event fails with WSAEWOULDBLOCK, nothing re-arms the notification, and the listener goes quiet for good.

I could special-case Wine or poll the listener, but the simplest fix works on both systems. When the accept loop ends, I call WSAAsyncSelect on the listener again with the same events, FD_ACCEPT | FD_CLOSE. I'll keep that event set in one constant so Open and the re-arm cannot drift apart. Re-selecting re-enables FD_ACCEPT, and it posts the event right away if a connection is already waiting; Windows is unaffected. WSAECONNRESET means only that one client gave up while it waited, so the loop continues. Any other error except WSAEWOULDBLOCK gets an OutputDebugString, and a failure of the re-select does too. Each error code is reported only once in a row, so an error that repeats with every event doesn't flood the output, and Open resets that record. HandleEvent should also hand FD_ACCEPT events that carry an error to Accept, because that accept fails and re-arms the listener too.

The test needs to reproduce the race. I'll use a free port and run 100 rounds of 8 client threads, each released from a spin barrier so they connect together. The main thread pumps messages until all 8 are accepted, then sends to every client and checks each one receives the data. Last, it closes the clients and waits until the server's client count drops back to zero before the next round.